The generic caption and cell helpers (setCaption, isBold, captionColor, cell) sit in the signal panel's common header under the signal namespace, but the matrix and keying code and their tests use them too. They need a neutral shared home that is not tied to one panel.

This animation test uses zelvan::signal::setCaption, isBold and captionColor on the picture-in-picture switches, and it includes panel/signal/signal_common.h to get them. They are plain widget utilities: set a caption colour and boldness, read them back. The keying memories tests and the matrix tests reach into the signal namespace for the same helpers, which ties unrelated panels to the signal panel. Moving them into a widgets header under zelvan::ui gives every panel one common dependency. The palette colours such as colorWindowText, colorMain and colorPreview really are signal-specific. I keep those in zelvan::signal and still include signal_tables.h for them.

In this file I swap the include for widgets/widget_helpers.h and qualify the helper calls as zelvan::ui. I also add a using-directive for zelvan::ui, as the keying test does. The other test files need the same change. The assertions stay exactly as they are: after the preview switch is clicked, both switches are not bold and their caption colour is colorWindowText. That keeps the test checking the same behaviour after the move.